Page authors have no way to put the literal text of a placeholder such as {{form:NAME}} into a page: it is always filled in. They need a way to keep it as written, in page text, attribute values and tag bodies alike. Pages with many unfinished "{{" also take far too long to scan, and large pages should parse in time proportional to their length.

Today parseTemplate handles each "{{" by calling find(':') from just past it. That search runs to the next colon anywhere in the text, possibly the end of the page. Then it takes a substring as the kind and compares it against form, var and cgi. When a page has many "{{" and few colons, every failed try rescans the rest of the text, so the work grows with the square of the page length. I'll move the recognition into a helper, readPlaceholder. It compares the fixed prefixes "form:", "var:" and "cgi:" right after the "{{", reads the name characters and requires "}}". It returns the piece and the end position, or nothing. Each failed step moves past the "{{" it looked at, and a name holds no "{", so the scan becomes linear.

For the escape, I check whether the byte just before a recognized placeholder is a backslash. If it is, I end the literal before the backslash and let the placeholder's text join the next literal. Only the one adjacent backslash is consumed, so "\\{{form:x}}" leaves one backslash. A backslash before anything that is not a valid placeholder stays as it is. Comments are not parsed, so they keep their backslashes. Tests should pin these cases, escapes inside attributes and bodies, and a large page with runs of unfinished openings.